If another program saves a workbook while it is open here, saving it here silently writes over the other program's version, and that work is lost. A save should notice that the file changed on disk since it was opened, refuse with a clear error, and leave the other program's file and the folder exactly as they were.

Today CsvDocument::Save resolves the target through links and checks that it may write. It then writes a temporary beside the file, fsyncs it, keeps owner and mode, and renames it over the real file. It never compares the file on disk with what was read at open. So a file another program rewrote in between is replaced without a word. Other formats probably share the same save policy. Rather than add a check to each format's own copy of this sequence, I want one shared replacement routine that takes the identity recorded at open (opened_, when it has an inode) and refuses when the file no longer matches. Save stops being const because it works with that recorded state, and whether other callers depend on the const signature still needs a look.

The test, run for every format, opens a workbook and sorts it. It then appends sixteen zero bytes to the file, so the size definitely changes, and saves. It pins the error text "the file changed on disk since it was opened", that the bytes on disk equal the other program's, and that the folder holds only the original file name, with no leftover temporary.